The control-doc test file, which renders the generated control tables and checks them against the documentation, has a few stream and call expressions that are not wrapped the way the project's formatter wants. Running the formatter over the tree rewraps them, so a formatting check fails or an unrelated change picks up noise. The file should be formatted to the project style, with no change to what the test renders or checks.

In `render()`, the set-point loop streams the hex bytes of the command and the framed command onto one table row. The rectifier-controls loop does the same, streaming the example, the other model's bytes, the listed model's bytes and the frame. The breaks in those long `out <<` chains don't land where the formatter puts them. In the test body, `expect_doc_section` is called with its arguments aligned under the opening parenthesis instead of in the formatter's wrapped style. That is the whole problem. Nothing is wrong with the logic. The file just isn't formatted, so reformatting it makes churn.

I'm going to rewrap these expressions to exactly what the formatter produces, rather than tidy them by hand in some style I happen to like, so the next formatter run leaves the file alone. Every string literal has to stay byte-for-byte the same, and so does the order of the `<<` operands, including the backticks, the `": "` and `" (listed: "` separators and the trailing `"` |\n"`. Otherwise the rendered markdown would drift from the committed section in `docs/control.md`. The call keeps the same path, begin and end markers, `render()` output and `SMD_WRITE_CONTROL_DOC` variable. The test itself pins this down. If the rendered tables still match the committed doc section, the rewrap changed nothing that matters. Other files the formatter touches probably need the same pass.